TAlignment and its values taLeftJustify, taRightJustify and taCenter are declared twice: once in the vcl namespace in one header and again, separately, in a header that includes the VCL graphics and image-list headers. The two types are distinct and cannot be mixed or converted freely. There should be one shared alignment type that every part of the code uses.

Right now the vcl header that holds TScrollStyle declares TAlignment with RTL_ENUM, and the other header that defines TButtonLayout and TCheckBoxState declares an identical enum of its own. They agree only by coincidence. If one gets a new value or a reorder, alignment values passed between them will quietly disagree, and code that includes both needs casts. I am moving the single definition into the Controls header, next to TBiDiMode and TAnchors. Alignment is a basic control property, so it belongs there and not in a scroll-specific header.

The other header will then include platform/vcl/Controls.h and bring in vcl::TAlignment with a using alias, plus using-declarations for the three enumerators. That keeps its unqualified names compiling without edits. I still need to confirm that every file which used the TScrollStyle header for TAlignment now gets Controls.h some other way. The build must show no redefinition, and RTL_ENUM string conversion must still work from both places.